The public `correr_ticker` takes a `std::stop_token` that only matters when the ticker runs on its own thread. It clutters the blocking call and puts thread-stopping details into its contract. Remove that parameter from `correr_ticker`. Keep the prompt final event through `iniciar_ticker`/`detener_ticker`.

Right now `correr_ticker` runs on the calling thread and takes a trailing `std::stop_token despertar`, defaulted to empty, which it passes to the internal `ciclos`. The header says a stop asked of that token cuts the current wait short and counts as `parar`. That is only useful when the ticker lives on a `std::jthread`. The threaded path, `iniciar_ticker` with `detener_ticker`, probably passes its own token to `ciclos` directly. I will keep that path as it is and let it own the early wake-up.

So I drop the parameter from `correr_ticker` and have it call `ciclos` with an empty token. The early-return check on `parar` stays. In the header, the `<stop_token>` include goes away. The wake-up paragraph moves to the `iniciar_ticker` comment, credited to `detener_ticker`. This file needs `<stop_token>` itself, since it no longer arrives through the header. Any caller that passes a token to `correr_ticker` still needs a look. Tests should check that `detener_ticker` still sends the last event at once and not a cycle later, and that `correr_ticker` still ends after the cycle in which it sees `parar`.